The control-attribute layer accepts a text-colour attribute on every control, with no check of what kind of control it is. We no longer want to support it. Callers that ask for it should get the normal unsupported-attribute error instead of having it quietly applied.

Right now ATTR_TEXT_COLOR (642) is defined alongside the other attribute IDs. Both SetCtrlAttribute and GetCtrlAttribute handle it for any widget, through SetTextColor and TextColor. Other attributes are narrower; ATTR_CMD_BUTTON_COLOR, for example, checks the record's kind and returns kErrBadAttribute for anything that is not a command button. I could add a similar kind check here. But we are dropping the feature, so I will remove the constant and both switch cases together. Deleting the constant means any remaining caller fails at compile time, which shows me every place that still uses it.

Once the cases are gone, 642 should fall through to whatever the switch's fallback does. I expect that to be kErrBadAttribute, but I still need to check it in both functions. I also need to see whether SetTextColor and TextColor are used anywhere else or are now dead. Tests should check that set and get with 642 return the error and leave the widget untouched. They should also check that ATTR_DIMMED and the command-button colour still behave as before.